The header's code layout is inconsistent with the rest of the project. Enums are packed onto a single line and short function bodies are written inline, while other sources are being brought to a single formatting style. The header should follow that shared style so diffs stay readable and the formatter stops producing noise. Behaviour must not change.

This header declares ColumnType and Value. Both enums, ColumnType and Value::Kind, list their enumerators on one line. The QDate constructor puts its whole body on one line: it stores the date only when the date is valid. The companion sources are being reformatted the same way. Case labels get their return statement on the next line, short functions such as trimmedMessage and the PostgresDatabase destructor get full brace blocks, and long initializer lists wrap one item per line. So the cause is a style pass, probably driven by a formatter configuration, and not a bug.

I'll expand each enum to one enumerator per line, with the brace on its own line, and give the QDate constructor a proper body. The names, their order, the quint8 underlying type and the isValid check stay exactly as they are. Order matters because the enumerator values depend on it. Nothing needs a new test. The existing build and tests only need to pass unchanged, which confirms that no value or semantics moved.